The editor's tests cannot reproduce two capture outcomes that the real X11 capture now reports. One is a window that is minimised or hidden, which gives no frame. The other is a capture that may still show whatever covered the window, because its program never repainted that part. The fake window system used by the editor tests needs to let a test trigger both outcomes. That way we can check that F6, ReScrape and the notices say the right thing and that a later good capture clears the message.

Today the fake window system can only move, resize and raise windows, paint the screen, drop the connection, make copies fail, or hand over rows as a server's shared memory does. Its CaptureClient delegates and, with server rows on, reshapes the rows, and it can only pass through kCopyDone or a failure. Nothing lets a test unmap a window, and nothing produces the "cover may show" result. So the editor's handling of kCopyHidden and kCopyCoverMayShow has no way to be exercised. I'm adding SetShown(id, shown), which flips the window's visible flag, and SetCoverMayShow(bool), stored in a new coverMayShow_ member.

In CaptureClient, a found window that is not visible returns kCopyHidden before anything is read. A successful capture is turned into kCopyCoverMayShow while the flag is on. That result still carries rows, so the rows have to be handed over, both directly and through the server-rows path. This means the early return has to let both results through, not only kCopyDone. The cover case is global rather than per window, which is simpler and enough for the tests. The editor test should check both cases: the message and frame after F6 and after ReScrape in both result windows, and that the message clears once the window is shown again.